The exporter does not build on every compiler we support. The generated table of Linux key names is about 600 entries long, and deducing a std::array of that size goes past some compilers' template limits, so the build fails there. The table has to compile everywhere, and key-name lookups must give the same answers as they do now. The same file also has a few lint complaints about string concatenation and a spelled-out cast type, and those should be cleaned up while the file is being touched.

Right now kLinuxKeyNames is a constexpr std::array whose element type and count are deduced from the included file decoder/linux_key_names.inc. With that many initializers, the deduction guide hits template limits on some compilers. The list is generated, so I won't shorten it or split it up. I'll make it a plain constexpr array of std::string_view with an empty bound, which the compiler sizes without any template deduction. The avoid-c-arrays checks will object to that, so I'll put a NOLINTNEXTLINE on it with a comment explaining why. Spelling out std::array<std::string_view, N> would also avoid the deduction, but then N has to be counted and kept in step with the generator, which is fragile.

IsLinuxKeyName currently calls .begin() and .end() on the table. A plain array has no members, so it moves to std::begin and std::end, and that needs <iterator>. The comparison lambda only does a < b on string_views, which is the default ordering, so I'll drop it. The search still depends on the table being sorted the same way, and the comment says the generator sorts it. That holds only if the generator's sort order matches string_view's byte-wise comparison, and that is worth a check. A test should confirm that a known key name is found, that a made-up name is rejected, and that the first and last entries are found, since those are where the bounds matter.

While I'm here, I'll change RenderLircd to append the pieces of each code line one at a time instead of building temporaries with operator+. Its output must stay byte-for-byte identical, so an existing lircd render test should keep passing unchanged. In Measure, the explicit double on d becomes auto, because the static_cast already names the type.